When the runtime command is run with --dry-run and the preview diff cannot be produced (for example because diff(1) from diffutils is missing), the tool should not print an empty or misleading preview and exit 0. It should report a clear error that names the cause and hints at installing diffutils, and then exit non-zero.

In the dry-run branch of runRuntime, I currently stream whatever unifiedDiff returns straight to `out` and return 0. The diff helper probably shells out to diff(1), so it can fail. Once it reports that failure through a Result<std::string> and no longer hands back a plain string, the caller has to stop assuming success. Otherwise a host without diffutils gets a silent, empty preview that looks like "no changes". I'll hold the result, and on error write to `err` a message prefixed with "jentor-ctk <cmd>: --dry-run:", followed by the error text and the hint to check that diff(1) is installed. Then I return 1. Only on success do I print the diff.

The call keeps its arguments: empty new text and /dev/null as the target when dropping, /dev/null as the source when the file doesn't exist yet. Any other callers of unifiedDiff probably need the same handling, which still needs a look. A test should force unifiedDiff to fail and check for exit code 1, the hint on `err`, and nothing on `out`. While in the file I'm also wrapping the long loop line in runtimeNote, with no change in behaviour.